A few lines in this test file, and in several other source and test files, run past the column limit the project's formatter enforces. Running the formatter rewraps them, so they show up as noise in unrelated work and make formatting checks fail. The code should be made to match what the formatter produces, with no change in behaviour.

In this test file two lines are too long. One is the QTest::mouseClick call that clicks the second list item's center in the left-menu test. The other is the selection_changed.add lambda in ListBox.SelectionEventsOnlyForChanges. Both fit within the limit once the argument list is broken after an early comma, or the lambda is moved onto its own continuation line. That is the layout clang-format chooses, so I follow it rather than inventing my own wrapping. Hand wrapping in any other style would just be reverted the next time someone runs the tool.

The same pass touches other files: constructor initializer lambdas, long conditions, string literal concatenations and a wait_until call. One hand-aligned table of Russian words gets clang-format off/on guards so its columns survive. All of these edits are whitespace-only, apart from the two guard comments. No test assertion or call changes, so the existing tests are the check. They should still pass unchanged, and the formatter should report nothing for these files afterward.